When a new file is written on Linux, a named temporary file appears beside the target and is then renamed over it. If the process dies first, that temporary file stays in the folder. New files should instead never be visible in the folder until they are complete, and nothing should be left behind after a crash.

Today AtomicFile::open picks a name with temporaryName, creates it exclusively, writes into it, and commit renames it over the target. That is needed when a target already exists. For a brand-new file, though, the temporary entry is pure overhead, and it lingers if the process ends early. On Linux, O_TMPFILE lets me open an anonymous file in the folder's descriptor and link it in at commit. So when targetExists_ is false I try that first, set an unnamed_ flag in the class, and fall back to the named temporary path when the file system refuses.

For linking I go through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc I fall back to AT_EMPTY_PATH, which needs more privilege. One case needs care: the target can appear between open and commit. Then linkat fails with EEXIST, so I give the file a temporary name, bounded by the same retry loop, and set targetExists_ so the normal replace path runs. A test should check that a new file appears only after commit, and that a target created meanwhile is replaced, not failed on.